When the user presses Send in the mail composer, the Send button is disabled while the mail program is asked. Disabling it moves the keyboard focus to the recipient field, where the user's next keystrokes edit the address. Send should still look unavailable while it waits, but keep the focus so that nothing the user types lands in "A:".

Today `send()` sets `sending_` and calls `ui.sendButton->setEnabled(false)` when the view is loaded. The opener's callback calls `setEnabled(true)` again on a refusal. A disabled widget cannot hold focus, so Qt hands the focus to the next field, which is the address. That is the bug. Re-focusing the button after the refusal would not help, because the keys typed in between have already gone into the field.

My plan is to leave the button enabled and only change how it looks. I will give it a dynamic property (`ecmWaiting`) and unpolish and polish it so the stylesheet picks up the change. A busy cursor will show the wait. Both paths will go through one private `showWaiting(bool)`, and it returns early when the view is not loaded, as the old checks did. Presses during the wait should still be ignored, and I believe the `sending_` flag already does this, but I need to confirm it. The stylesheet probably needs a rule for `[ecmWaiting="true"]` that looks disabled, and that still needs a look. Restyling the button must not drop its focus ring. A test should check that focus stays on Send during the wait, that typing does not change the address, and that the normal look returns after a refusal.